A VST 2 host can corrupt saved state when it asks for chunks from more than one thread. Today GetChunk keeps only one chunk buffer per plug-in instance. If the host saves a bank on an autosave thread while another thread takes a program chunk, one request overwrites or frees the memory the host is still copying from the other. Each thread's chunk should stay valid until that thread asks for the same kind again.

Right now GetChunk clears the single member hostChunk and writes the program or bank straight into it. It then returns that buffer's data pointer and size. The host copies from the pointer after the call returns. So a second GetChunk on another thread, or of the other kind, clears and rewrites the same storage while the first copy may still be reading it. The writes are also unguarded, so two threads can build into one IStateChunk at the same moment.

I will build each chunk into a local IStateChunk without holding any lock, then take a mutex only to file it. Each buffer is keyed by calling thread and by the program/bank flag. A repeat request from the same thread for the same kind reuses its slot, which matches the host contract. A single buffer per kind would not help, because two threads can want the same kind. Keying on thread alone would not help either, because one thread can hold a bank and a program chunk at once. The slots sit in a vector of unique_ptr so a slot's IStateChunk never moves when the vector grows. Threads that come and go must not make the list grow without limit, so once it holds kMaxHostChunks the least recently used slot is dropped, tracked with a use counter. The header needs the matching members and includes. A test should show that a bank chunk on one thread keeps its bytes while another thread fetches and refetches program chunks.